A host app can only schedule a beacon operation through the central client's scheduleBeaconOperation, and that takes an untyped pointer. The manager then assumes the pointer is a factory-made operation reference. An operation the host builds itself, such as an Eddystone settings read, is misread rather than run. Scheduling should accept, with type checking, both factory references and host-made operations. A reference wrapping no operation should still be ignored.

Today KSCentralManagerClient::scheduleBeaconOperation and didUpdatePeripheralIdentifierForBeacon take std::shared_ptr<void>. KSBeaconOperationManager static_pointer_casts the operation to KSBeaconOperationRef and unwraps it with KSBeaconOperationHandle::operationOf. It logs "not made by the operation factory" when that yields nothing. Nothing checks the void pointer, so anything other than a real ref is reinterpreted blindly. That is why a host-made KSBeaconReadSettingsEddystoneOperation cannot go through the client. I don't want a second overload per concrete class. I would rather give the KSBeaconOperationManaging interface a typed parameter: a small schedulable base that exposes operationToSchedule(). The manager returns early on null, dynamic_pointer_casts the result to KSBeaconOperation, and warns and ignores it when that fails. The beacon callback becomes shared_ptr<KSBeacon>, so the manager's void forwarding overload goes away, and the handle include is probably no longer needed.

Callers stop wrapping in shared_ptr<void>. In these tests I pass the ref directly. The foreign ref test now pins down the "ref around no operation" case. The manager's queue and its pending list must both stay empty. The Scheduled test double in the facade tests needs the new signature. A new Eddystone test should schedule a host-built read through the central client. It should check the settings it reads, one success, and the final "Succeeded" status text.